When I hold a step button on the geometry inspector and the editor hides the inspector mid-hold, the release never reaches the button. The value then keeps stepping forever and the layer drifts away. A hold should end as soon as its button disappears or the mouse button is no longer down, with the change committed once like an ordinary release.

Right now `_step` only checks `_pressing`. That flag is cleared when the button sees a release. If the inspector is hidden under the pointer, or the mouse is let go somewhere else, that release never arrives. The repeat timer keeps calling `_step`, and the value keeps moving. The fix is to have `_step` look at the state of the world each tick. If `_pressedButton` is no longer visible, or `QGuiApplication::mouseButtons()` lacks the left button, it calls `_release()` and returns. Routing through `_release` rather than just stopping the timer means the hold finishes like a normal release: the "changed" notification fires and any bookkeeping is cleaned up.

The test presses the y up button and sees one yChanging. It then hides the controller and waits with a timeout for exactly one yChanged. It pins the full event log to before, yChanging 0.01, the after line, and yChanged 0.01, so no extra steps slip in. A stray release on the host top then leaves the mouse state clean.